The render CLI's --param rejects any plain number above 1 because it treats it as a normalized value, so a user cannot pass a value such as Gain=1.5 in the parameter's own display range. Plain numbers should be read as display values, and only values outside the parameter's real range should fail.

Today a bare number given to --param, like Gain=1.5, is probably taken as a normalized 0..1 value, and anything above 1 fails with an error. Values with units, such as Freq=5Hz, are already checked against the parameter's own range, as the "unit out of range" case shows. Plain numbers do not follow the same rule, so a gain in the parameter's real range cannot be given if it goes past 1. I want a bare number to be read as a display value and checked against that parameter's display bounds, like values with units. I will not add a separate normalized flag, because that would make users pick a mode.

The test EveryErrorGivesOneLineAndNoOutput has to change. Gain=1.5 is probably valid now, so the error case moves to Gain=2.5, which I expect is above Gain's display maximum. I still need to confirm that bound before I rely on it. The case should still produce one error line and no output file. I should also add a positive test where Gain=1.5 renders without error. The help text and any docs that describe --param as 0..1 need a look too.